Some source lines run past the project's column limit. The one in this header is the PFNSNMPEXTENSIONQUERY alias, and other files have more. They need rewrapping to the narrower width so the tree passes the formatter check and reads well in side-by-side review. Behaviour must not change.

The PFNSNMPEXTENSIONQUERY alias in this SNMP extension header puts pdu_type, var_binds and error_status on its first line. That line is longer than the width the other code now wraps at. The neighbouring aliases, PFNSNMPEXTENSIONINIT and PFNSNMPEXTENSIONTRAP, already break early enough to fit. The fix is to move error_status down so it sits with error_index on the continuation line, aligned under the opening parenthesis the way the other aliases are. The parameter types, their order and their names all stay the same, so the function pointer type is unchanged.

The same rewrap is being applied elsewhere: the inetmib1 agent, the net tests and the CryptoAPI declarations. Most likely this is a formatter run with a narrower column limit, and the config change itself still needs a look. I'm not adding a test, since a pure whitespace change can't alter behaviour. The one thing to confirm is that everything still builds and that the formatter check reports these files as clean.